The source tree no longer matches the project's agreed formatting style. Some lines wrap well before the allowed width and leave ragged breaks. Others pack an `if`/`else` branch or a `case` and its `return` onto one line. Trailing comments drift out of alignment, and some include lists are out of order. This makes diffs noisy and the code harder to scan. The files should be brought in line with the house style everywhere, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, three spots do not match what the formatter now produces. In `Accumulate`, the trailing comment on the `a.low[c]` line sits one column off from the comment on the `a.high[c]` line below it. In `TraceColumns::GatherColumns`, the three-way dispatch to `SweepRows<...>` puts each `if`, `else if` and `else` and its call on a single line. The style wants branch bodies on their own lines. In `TraceColumns::Holds`, the long return condition is broken early, so its continuation lines do not use the available width.

None of this is a logic problem. Other files in the tree show the same pattern. Early-wrapped expressions and calls get joined up, one-line `case ... return` forms get split, and an include block gets reordered. So the right fix is to run the formatter over the whole tree rather than hand-edit single files. Hand edits would drift again, while a full run gives a state the formatter itself keeps stable.

The main risk with a sweeping layout change is an accidental change in meaning, so I want to check a few places. In `Holds`, the rejoined condition must keep every operand and its order. The `word >= 0 && word < rowWords_` checks come first, and short-circuit evaluation must still run them before anything else. The final `(sums_ || view.IDDC == 1)` clause must keep its parentheses. In the `SweepRows` dispatch, the template arguments must stay the same in each branch: `<false, false>` when there are no codes, `<true, true>` with sums, and `<true, false>` otherwise. Splitting lines must not reattach the `else` to a different `if`. The include reorder elsewhere should be harmless, but it still needs a look in case a header relies on an earlier include.

No new behaviour means no new test. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the result gives no further changes. If the build has a format-check step, it should now pass on these files.